Reading several pads at once only handles SNES and NES pads today. Now that PlayStation pads and Atari-style switch sticks can be configured, grouping them for one read goes wrong. They have no reset/clock pair in the usual sense, or have lines of their own, so a group may try to compare lines that are not set. Pads of different protocols on the same wires can also land in one group and be read as shift-register pads. I want each kind read in groups by its own protocol, so several PlayStation pads or several sticks can be read together in one tick.

Right now `GroupOf` puts a pad into an existing group whenever its latch and clock lines match the group's, using `SameLine` on the dereferenced pointers. `GroupPads` starts a new group with just those two lines. `ReadPadGroup` always shifts the group's lines and splits the bytes among the members. That fits SNES and NES pads only. An Atari-style stick has no latch or clock, only per-switch lines, so comparing them dereferences null. A PlayStation pad has a command line that the grouping ignores. And nothing stops a PSX pad and an SNES pad that happen to share select/reset and clock wires from being merged and read with the wrong protocol.

So the group has to remember its protocol and every line that matters to it. I'll give `PadGroup` the read routine, the command line and the switch lines, copied from the first pad that opens the group. `GroupOf` then matches only when the read routine is the same and every line is the same. Lines may be absent, so I need an optional comparison: two missing lines match, one missing and one present never match, and two present lines go through the existing `SameLine`. Switch lines are compared slot by slot across the fixed array. The rule that lines are compared by what they drive, not by pointer, still holds.

For the read itself I'll branch on the group's routine. If it is `ReadAtariPad` or `ReadPsxPad`, I gather pointers to the member pads into an array sized `kMaxPads`, in member order. I pass a span of them to the batch readers in the switch and PSX read headers, which drive the shared lines once for all members. Anything else falls through to the existing shift path unchanged. I could store a separate group-read function in the group instead. But the per-pad routine already names the protocol, and comparing against the two known routines keeps the grouping key and the dispatch the same thing. `bitCount` stays the largest `buttonCount` among members. With the PSX pad's larger count that can now be bigger than the SNES value the header comment mentions. It doesn't matter for the batch paths, but the comment may want a look. I'll update the `GroupPads` comment to say grouping now goes by protocol and by latch, clock and command lines.

Edge cases to watch: Atari sticks with the same common line but a different switch wiring must land in separate groups. Pads with all-null optional lines must compare equal rather than crash. A PSX pad whose command line differs from another's must not share a read.

Tests should pin down several things. Five PlayStation pads on shared command, select and clock lines with their own data pins form one group and are read together. A benchmark counting port accesses for that case is worth having. A PSX pad and an SNES pad on the same wires end up in two groups. Sticks differing in one switch line split. SNES and NES grouping keeps working as before.